A custom file filter whose pattern is a single character, such as "All" with "*", or is empty, is saved on close but skipped at the next start. The filter is lost, later filters shift up a place and the saved selection points at the wrong one. Every filter the dialog accepts should come back in its own place.

When ApplyIndexedLine reads a Filter_ line, it splits the text after the prefix at the last "|". It drops the line if there is no bar or if fewer than two characters follow it. That length check rejects "All|*" and "Unnamed|", which the filter dialog can produce: it accepts "*", and through "Change" it accepts an empty pattern. Once one entry is skipped, the count is off and every later filter moves up a slot, so SelFilter names a different filter. Splitting at the last bar was an attempt to keep a "|" inside the description, but the dialog's own output is what has to round-trip.

I'll split at the first "|" and accept whatever follows it, including nothing. A line with no bar is still ignored, and so is one past kCustomFilters. The trade-off is that "Axon | binary|*.abf" now reads back as description "Axon " and pattern " binary|*.abf". The test that expected a description with a bar to come back whole has to go. Tests should pin down that "Mine|x" and "Bare|" load, that a line splits at its first bar, and that a saved set that includes "*", an empty pattern and an empty description reloads in order with the selection intact.